The RM3/RM4 station has two gaps in its tests. First, nothing shows that stretch lengths are rounded half to even in both capture paths, the budgeted capture and the one that waits for a coin, for both families. Second, nothing covers what a write does when the mechanism answers wrong. Today a write only counts as confirmed or not. What I want is for a read-back that differs to be read again. Two equal reads are believed and reported as what the mechanism really holds. Reads that disagree leave the channel unknown. The operator must see the real contents, never the intended ones.

The RM3 tests check `write_and_read_back` in only two situations: a clean write, where `confirmed()` is true and the mechanism holds the record, and a power cut, where nothing is confirmed and `readback.record` is empty. Nothing here pins down how capture stretches are rounded. The AL3 tests already do that for `lit_al3`, and now for the coin wait as well. The same rule should hold for SECI, in both `lit_rm3` and `lit_rm3_a` and for both families.

For rounding, I script a port that stays idle for 5 reads, then replies at level 0 for `low` reads, then goes idle again. `low` is the counted reads plus one, because the read that ends the wait is not counted. With an RM3 count of 68, 102 reads is exactly 1.5 and 170 is exactly 2.5. Truncation would give 1 for the first, and rounding half up would give 3 for the second. Half to even gives 2 for both. 238 reads is 3.5 and gives 4. The neighbours 101 and 171 check that values off the half still round to the nearest unit. The RM4 rows use a count of 70 with 104, 105, 175, 176 and 245 for the same cases. Each row runs twice, once budgeted at 16000 times the count and once waiting with a limit of 100000. Both runs must give the single entry followed by `kEndMark`. I set `delay.rm3` and `delay.rm4` to the same value so the test does not depend on which one a family reads.

For writes, the simulated mechanism needs faults that count its record writes. With `wrong-readback=N` it keeps the record with bit 0 of the second byte changed. With `lost-write=N` it acknowledges the write and keeps nothing. It also needs `garble_reads`, which XORs the first byte of the next reads of one channel. The rule I want matches the AL3 comment: a read-back is believed if it agrees with what was written or if two reads are equal. A differing read-back is therefore read again, not rewritten. That is why every row still expects exactly one `record_writes()`. I don't want a rewrite, because it would hide a mechanism that really keeps something else, and the operator needs to see that.

The expectations per row are as follows. A bit kept changed is not confirmed. `readback.record` then equals the altered record, and `m->record(channel)` holds the same bytes. For RM3 the altered byte is in value 0 (1250 kept as 1251); for the RM4 it is value 1. A lost write is also not confirmed, but the read-back shows the factory record the bench holds for channel 2, or the RM4 record for channel 11. A single garbled read is confirmed, because the second read matches what was written. Two reads that disagree give no record and `settled` false. Every other row, the power cut included, keeps the default `settled` true. `framing_errors()` stays 0 throughout.

Besides this file, I still need `set_faults` and `garble_reads` on `SeciMech`, a `parse` reachable as `Rm3Bench::parse`, and a `settled` flag on `WriteResult`. I also need `<deque>` and `<optional>` here for the new row fields. I call `set_faults` on every row, including with an empty string, so that a fault cannot carry over into the next row. The rig test for the window probably needs the same reasoning applied to what the grid shows and to the message text.

Finally, `Row` gains trailing defaulted members, so the existing rows stay valid without being edited. The `believed` branch compares both the reported read-back and the mechanism's actual bytes, which proves the report is the truth and not just self-consistent.